The swap-count program copies each sequence into a scratch array and then sorts that copy, all just to learn how many exchanges a bubble sort would make. Only the number is wanted. Counting should skip the sorting work where a quicker way exists, especially on AVX-512 machines, and the output should stay the same.

Right now answer() reads each sequence and copies it with std::copy into a local elements[kMaxLength] array. It then calls bubble(elements, n), which sorts the copy in place and returns the exchange count. The copy is there only because bubble mutates its input, and the sort itself is wasted work because the program prints only the count. I'm adding a read-only counter, exchanges(const int*, int), and calling it directly on the read buffer. The scratch array and the <algorithm> include then leave this file. Behind that entry point, the portable fallback still copies and calls bubble. On AVX-512 it uses pairs_avx512 when n is above 8 and at most kPairsUpTo, and the copy-and-sort otherwise.

Since exchanges takes a const pointer, the read buffer must not be modified. The test should check that every path returns what exchange_sort returns for every sequence, and skip lengths beyond each path's limit. The existing Swapcount answer cases keep covering the printed output.